The update-check scene documents a yes/no prompt (state 1) and a wait for the scene's load list (state 4), but neither exists in the code. The load list itself is an empty stub, and reset never touches it. I want the scene to carry that prompt in full: left/right choosing, decide confirming, a wipe and decide sound on "yes", the title on "no", and a real load list that is polled, finished on leaving and dropped on reset. Nothing should enter the prompt yet, so an offered update is still always taken. Later, turning the prompt on should be a one-line decision.

Today UpdateCheckScene initialises once, probes whether the version files beside the executable are writable, and then dispatches only three states. DecideWhileWaiting handles state 0, StartUpdaterOrLeave runs in state 2 after kUpdaterLaunchDelayFrames, and LeaveToTitle runs in state 3. The header already describes states 1 and 4, but no code handles them. LeaveToTitle calls FinishUpdateSceneList, an empty function whose comment admits nothing is ever queued. ResetUpdateCheckState clears the globals and the progress struct but has no list to abandon and no choice record to clear.

I'll make the load list a real Tarvo::Resource::AsyncLoadResourceList, g_UpdateSceneList. It stays empty, so IsAllLoaded should report true straight away and Finish has nothing outstanding to throw on. Polling it every frame and latching the result in a new listLoaded flag keeps state 4 trivial: it moves to state 1 once the latch is set. I latch rather than call IsAllLoaded inside the state handler so the poll happens every frame regardless of state, as the header will say. Reset calls Abandon so a restarted scene starts from a clean list. The header needs the graphic-cache include for the list type. It also gets a small CChoiceCount record, g_UpdateChoice, which the first frame fills with two choices and cursor 0. That happens before the g_NoUpdate early exit, so it is filled even when updates are off. Nothing reads it, and reset zeroes it.

RunPrompt toggles g_UpdateChoiceNo when either of player 1's left or right hold counters fires. I name those indices with constants instead of bare 2 and 3. Because both are tested in one condition, pressing both on one frame still toggles only once. Decide is read from g_ButtonEdges[0].Pressed against kButtonDecide. "No" enters state 3. "Yes" starts the LeftFeed_white wipe and enters state 2, so the launch delay covers the wipe. The decide sound plays only if g_SeDecide exists. A toggle and a decide on the same frame take the toggled choice.

I am deliberately not wiring DecideWhileWaiting into state 4. The change is about having the machinery present while keeping today's flow exactly as it is: an available update goes straight to launch. The header comment will say the prompt is built but switched off. Enabling it should later be a single EnterState(4) at the point where an update is found. That can be done once someone decides the prompt is wanted.

Ordering inside the frame needs care. State 4 and state 1 are an if/else pair, so leaving 4 does not also run the prompt on the same frame. Choosing "no" reaches the state-3 check later in the same frame and leaves at once. Choosing "yes" reaches the state-2 check too, but the frame counter should keep the launch waiting. EnterState probably resets g_UpdateSceneFrames; I still need to confirm that.

A test should pin down several things. A normal run never visits states 1 or 4. The first frame sets g_UpdateChoice to Count 2, Cursor 0, and reset returns it to 0 and 0. With the prompt forced on by setting state 4, the empty list lets it reach state 1 on that frame. Left or right flips g_UpdateChoiceNo. Decide on "no" reaches the title. Decide on "yes" lands in state 2 with the wipe set and launches only after the delay. Leaving to the title must not throw from Finish.